After Enter is pressed at the prompt, the game keeps showing the old clock and the entered line for a few frames. The speech layer takes those frames as the next command entry, so it cues "Prompt." when it should not, or gets the entry's words and cue wrong. Only a clock shown over an empty line should begin the next entry.

Today SpeechMemory treats any page that shows the prompt's clock as at_prompt, so typed keys count as typing. After Enter, though, the page can still show the clock with the entered line in the prompt row. That looks like a fresh entry: its frames may go untaken as typing, and the prompt cue fires again. I'll add an `entered` flag and keep `entered_clock`, the clock shown when the line went in. While `entered` is set, a clock starts the next entry only if the prompt line is empty and the clock differs from `entered_clock`. `entry_told` changes meaning as well. It now records whether words or a cue were said since the last command or key away from the prompt, not only inside the current entry. So I update its comment.

take_screen needs to know when an entry is ending, so that typing changes in those last frames are still ignored. It should compare against the last screen with the typed line filled into its prompt row. The test model has to mirror the same rule. A test should pin down that a full win never says "Prompt." after read turn screens, and that END's "Press a key." comes after END's words.